The panel composer throws away the upper bits of the background colour. Every entry point masks the value down to 0–15, so a caller asking for a background above 15 silently gets a different low colour. Backgrounds across the full byte range should be honoured consistently in object drawing, cell placement, both merge variants and full composition, so that what is requested is what appears.

Right now `panelmodels_draw_object`, `panelmodels_place_cell`, `panelmodels_merge_cell`, `panelmodels_merge_cell_portable` and `panelmodels_compose` all take an `int background` and reduce it with `& 15` before handing it on to `place`, `merge`, `merge_plain` or the `Run` struct. Any background value of 16 or more is therefore folded into the 16-colour range and drawn wrong. The fix is to widen that mask to `& 255` at each of the five sites, so the value still fits a byte but keeps all eight bits. I prefer keeping a mask over passing `background` through raw. The downstream code probably stores the value in byte-sized colour fields, and masking keeps negative or oversized ints defined, as before.

What I still need to check is whether `place`, `merge`, `merge_plain` and the `Run` logic assume the background fits in a nibble. For example, they might pack it next to a foreground, compare it against entries of the 16-entry `panelmodels_override_map`, or index a 16-wide table with it. Any such spot needs widening too, or an overridden colour could be looked up out of range. Tests should check that a background above 15 comes out unchanged in the composed colour buffer for each entry point, and that the direct and portable merge paths agree. A value of 255 should be included, and a value above 255 should wrap the same way it does at every entry point.